Saving an MP3 with option 3 (or 0) changes far more than the fields that were edited. Option 3 strips an APE tag. Every ID3v2 tag is rewritten as 2.4, which loses its old form and frames TagLib cannot read. A file can gain an ID3v1 tag or APE items it never had. A 2.3 tag keeps a stale TDAT/TIME date after the year changes. Options 3 and 0 should keep every tag the file has, each in its own form, and change only the edited fields. Repeated saves on the same handle must keep working.

Today a save with mpegTags of 0 calls mpeg.save with AllTags, StripNone and ID3v2::v4. Any other mask, 3 included, goes through the StripOthers path with Duplicate, so option 3 drops an APE tag. Either way TagLib renders the whole ID3v2 tag as 2.4 from its parsed frames. A 2.3 tag therefore changes version, and any frame TagLib only half understands is re-encoded rather than kept as it was. Users who ask for "keep every tag" get a file rewritten far beyond their edit.

The other tags are a second problem. forOtherTags applies the edit to file.ID3v1Tag(false) and file.APETag(false). TagLib keeps an empty ID3v1 tag in memory for every MPEG file, so setting a shared field fills it, and the save then writes a tag the file never had. For APE, setGenericText adds an item even when the tag never held that field. I want forOtherTags to take the field and act only on tags that exist: hasID3v1Tag() for ID3v1, and for APE, a tag that already contains the item. The item name comes from a small switch, apeItemOf, that mirrors TagLib's names (TITLE, ARTIST, TRACK, YEAR, and so on). Old values are still replaced, and nothing is added.

For the ID3v2 tag itself I'll add saveEveryTag, used when mpegTags is 0 or 3, with 3 named kEveryTag. If the file has no ID3v2 on disk, it gets a 2.4 tag, and the other tag types stay as they are, with nothing stripped and no duplication. Otherwise I render the tag with the stored frames kept byte for byte through renderKeepingStoredFrames, which probably lives in the newly included id3v2frames header and needs a look for what it can't handle. I remember the tag's completeTagSize. I save the trailing tags first with only the other types, because inserting a new head changes every offset TagLib keeps. Then I insert the rendered bytes over the old tag at offset 0. If the render fails, I fall back to TagLib's full save: 2.3 stays 2.3, and anything else (2.2, which TagLib can't write) becomes 2.4. I considered simply passing the stored version to TagLib's save, but that still loses frames TagLib re-encodes, so the byte-level path is worth it.

Because that insert bypasses TagLib's bookkeeping, the in-memory file is wrong afterwards. TagFamily therefore gets a virtual reopened(IOStream&), null by default. The MPEG family returns a fresh MPEG::File on the same stream, and the save path replaces h->ref with it after a successful save. readsBack also has to treat 3 like 0, so the verification compares every tag type. The header comment for taglib_file_save_ex needs rewording, because 3 no longer strips APE.

The year gets its own fix. A 2.3 tag stores the date in TDAT and TIME beside TYER, and TagLib doesn't know those frames. setYear removes them before calling tag->setYear, so no stale date outlives the new year.

Tests should cover these cases:
- A 2.3 file saved with 3 reads back as 2.3, with unedited and unknown frames identical byte for byte.
- An APE tag survives option 3.
- A file without ID3v1 doesn't gain one.
- An APE tag lacking TITLE gets no TITLE when the title changes.
- A year edit on 2.3 clears TDAT and TIME.
- A file with no ID3v2 gains a 2.4 tag.
- A second save on the same handle after an in-place insert writes correctly.
- Masks other than 0 and 3 still strip as before.